The startup tests each begin by declaring the same scratch program folder and the same recorder for beeps and message boxes. That duplication makes the tests noisier than they need to be, and new startup tests would keep copying it. The setup should be declared once and shared, so each test body says only what is particular to it. What each test checks stays exactly the same.

Right now every Startup test is a plain TEST that opens with a ProgramDirFixture named dir and a RecordingServices named services, then goes on to write base.tnw or call AppWindows::create. The first test expects a null window, a single beep, a message saying base.tnw is missing, and an empty program folder. The other two write kGlavBase into base.tnw before creating the windows. I want a gtest fixture class named Startup that holds dir and services as protected members, with each test switched to TEST_F. The bodies can keep using dir and services unchanged. The suite name stays Startup, so the test names do not change. I'll also put a short comment on the class saying it is a scratch program folder with beeps and boxes recorded. The memo paint tests are being tidied in the same way, with shared checks moving into their fixture, and this keeps the two files consistent.

The one thing to get right is lifetime. gtest builds a fresh fixture object for every test, so each test still gets its own folder and its own recorder, and both are torn down when the test ends, just as the locals were. Member order matters: dir has to be constructed before services, as it was before, so the recorder is destroyed first. The third test nests AppWindows in an inner scope so it can check the settings written at shutdown. That scope still closes inside the test body, before the fixture is destroyed. No new assertions are needed. The existing expectations, left as they are, pin the behaviour down.